The grid gets slow when it holds very many rows, on the order of a million. Building or checking that many names takes many times longer than ten times the work of a tenth as many, and every cell read copies text. This matters because users load large tables and expect the time taken to grow roughly in step with the row count. Rows should be stored and reached without one object per row. Cells should be readable without copying, and finding duplicate names should stay fast at that scale. What the grid shows and does must not change.

Today `rowAt` returns a pointer into `rows_` through `rows_.at(row - 1)`, or null outside 1..size. Every caller either tests that pointer for null or dereferences it and touches the row's `name`, `type`, `hidden` or `decimals` members. The row store is moving to index-based accessors for text and numbers, so there will be no per-row object to point at. Of the callers in this file, `deleteRow`, `selectRow` and `isSelected` only test whether a pointer came back. They need a plain bounds check. I am adding an inline `hasRow` in the header with exactly the same condition: row at least 1 and at most `rows_.size()`. Row 0 and `count + 1` then still give false, and `row - 1` is only used once that test passes. Both `rowAt` overloads go. The cell code, `commitEdit`, `setCurrentCell` and `setPointer` switch to `hasRow` plus the store's accessors. That includes the re-check after a commit's notification, which may remove the row.

`GridControl::of` is on the path of every external call. It calls `IsWindow` and then reads `GWLP_WNDPROC`. The second test already covers the first: a handle that names no window has no procedure, so the lookup cannot match `GridWindowProc` and we return null. The explicit null check stays. I will say this in the comment so the shorter test does not look like an oversight.

Tests should pin down the following. `deleteRow`, `selectRow` and `isSelected` reject row 0 and one past the last row, and accept the first and last rows. After `deleteRow`, `currentRow_` still moves down when it was past the deleted row. `of` returns null for a null handle, for a destroyed grid's handle and for an ordinary window that is not a grid. `of` returns the control for a live grid.